The menu treats every save as a success and hides a failed load, so a player whose disk is full, or whose write fails, is never told the game was not saved. The menu should tell a full disk apart from any other failed save, and report a load that does not succeed. The fake game in the menu tests also needs to produce these failures so they can be tested.

The fake game's SaveGame_Save hook always writes the slot with a fixed time and picture, then returns whatever Record returns. Its load hook returns Record's result as well. So the menu tests can never see a save or load that fails. The real hook now reports an outcome code rather than a bool, splitting MN_SAVED from MN_SAVE_DISK_FULL and MN_SAVE_FAILED. The fake has to speak the same way, or the menu's failure paths cannot be tested. I am adding a saveOutcome field that defaults to MN_SAVED and a loadOk flag that defaults to true. The save hook always records the call, but it only fills the slot when the outcome is MN_SAVED, because a failed save must leave the slot as it was. Then it returns the outcome.

The load hook ANDs Record's result with loadOk, so the call is still logged when the load fails. Existing tests keep the defaults and behave as before. New tests should set each failure and check a few things. The slot must stay untouched after a failed save. The message must tell a full disk apart from a generic failure. A failed load must still show up in calls and must leave the menu in a sane state.